When a custom register file or database path is given to the collector, its parent folder is never created. The collector then fails later with an unclear error. It should create whatever folders those files need, or stop at once with a clear message if it cannot.

Today runCollector calls QDir().mkpath(dataFolder()) only when registerFile or db is empty. The folder is made only when a default is filled in, and only the default data folder. If the user passes --register or --db pointing into a directory that doesn't exist, nothing creates it. The failure then surfaces later in the store or register code with a less helpful message. The mkpath result is also ignored, so even the default case can fail silently.

I'd rather not keep the "default only" branch and bolt on more cases. After the defaults are filled in and options.registerFile is made absolute, I loop over both final paths. I take QFileInfo(file).absolutePath() of each and mkpath it. If that fails, I log the folder with qCritical and return kExitFailure. This covers defaults and user paths the same way, and creating an existing folder is harmless. db stays relative here, but absolutePath resolves it against the working directory, which is probably what the store uses too. A test should start the collector with a register and db path under a missing nested directory and check that it runs.